On Windows, the vocabulary converter (quorvane-vocab) mishandles model and output paths with non-ASCII characters, such as accented folder names. The main quorvane program already sees its paths as UTF-8. The converter should behave the same way, and the path-widening tests should check real Windows behaviour.

Right now `main` in the vocab tool checks `argc` and hands `argv[1]` and `argv[2]` straight to `read_model` and the output step. On Windows, `argv` probably arrives in the ANSI code page rather than UTF-8, so any later UTF-8-to-wide conversion would garble accented names. I could switch the tool to a wide entry point, but quorvane already gets UTF-8 arguments through `utf8_arguments` in core/terminal.h. Reusing that keeps both programs consistent. The `args` vector lives for the whole of `main`, so the `c_str()` pointers stay valid, and the usage check becomes `args.size() != 3`.

The `Widen` test currently assumes `widen` returns its input unchanged. That only holds off Windows, and on Windows it probably doesn't even compile. So I'll keep that test for non-Windows builds only. For Windows I'll add a test that pins the exact UTF-16 result for a path containing è, é and à, comparing through `std::wstring`, which needs `<string>`.